Since the proposal and resolution operations started sending all their rows as one atomic batch, a refusal from the service no longer says which step failed. Copying a proposal reports "Erro ao adicionar a proposta" whether the header, a point, a parameter or a consideration was refused. Deleting a proposal reports the same words whichever part was refused, and the same happens when the resolution copy and the add-parameters flow fail. The error text should name the refused step, as it did when each step was sent alone. Nothing should still be written when a step fails.

The copy, add-parameters and delete flows build their statements into a shared batch, and the object that started the operation sends it in one ExecuteBatch call. When the service refuses any statement, TModelUtilsLote::Executar lets the query layer's exception through unchanged. The caller then wraps it once with its own words through QUENLORA_ENVOLVER. Deleting a proposal sends its three parts in one call under "Erro ao deletar proposta. Retorno do servidor: ". The per-part words ("Erro ao deletar ponto coleta…", "…parâmetros…", "…consideração…") exist only on the single-part delete objects, so they never appear here. The tests only check a prefix and a "falha provocada" substring, so this loss of detail goes unnoticed.

The cause is that atomicity moved the failure point. A step's message used to come from its own wrapping call, and now all steps share one call. I don't want to split the batch back into separate sends, because that gives up the all-or-nothing guarantee that the snapshot checks protect. Parsing the server's text to guess the statement would be fragile. The query layer already raises ExceptionQuenloraInstrucao, which carries the index of the refused statement. So each statement in the batch can carry the words of its step. On failure, Executar looks up the refused statement's words and puts them before the query layer's message. If that statement has no words, or the failure names no statement, it uses a default prefix instead. It throws only the message, and the caller still adds the class and unit.

Steps can nest. A refused parameter in the copy flow sits inside its point's step, so its text should read "Erro ao adicionar os pontos de coleta: Erro ao adicionar os parâmetros: ". The batch therefore needs a way to put a wrapping step's words before every statement from some index on. For the proposal delete, I build a batch with each part's words. The outer "Erro ao deletar proposta" wrapper stays, so the expected text is that wrapper, then the part's words, then the query layer's message. The three part prefixes become shared constants so the single-part delete objects and the batched delete use the same text.

There are some edge cases. The copy's header row carries its own words, "Erro ao adicionar a proposta: ", so a header failure still reads as before. The resolution header carries no words, so its failure reads only "Erro ao criar portaria. Retorno do servidor: " plus the query message. A refused parameter in the resolution copy adds "Erro ao adicionar parâmetros da portaria. Retorno do servidor: " in between. In add-parameters, a refused point and a refused parameter insert should both read "Erro ao adicionar parâmetros. Retorno do servidor: " plus the query message.

Deleting through the generic entity is a separate path. The proposal entity deletes its dependents first. Those deletes probably need a declared exclusion prefix on the entity definition, so a refused dependent reads "Erro ao deletar proposta. Retorno do servidor: falha provocada". The clients entity gets the same kind of prefix. The proposal row itself is the entity's own write, so it keeps "Erro ao salvar o registro:\rfalha provocada". How the entity layer composes that text still needs a look when I wire in the prefix.

The tests should replace the prefix and substring checks with exact comparisons against the full expected text, built from the query layer's refusal text. They should be data-driven over each table a trigger can refuse: header, last parameter, second point and second consideration for the copy; consideration, parameter and point for the delete; header and parameter for the resolution. A new case refuses a parameter insert in add-parameters. Another new data-driven test deletes through the proposal entity with the dependent or the row refused. Each case must still assert that the database snapshot is unchanged, and the existing checks on class name and progress steps stay.